A JPEG cut short somewhere past its middle must never load as a partial or different picture. Today a cut Huffman-coded file with restart markers, especially one with an end marker placed right after the cut, can slip through: the decoder only warns that it must resync on a missing restart marker, and the image loads with rows made up. Such a file should be refused with the offset and, when the cut falls inside a scan's data, the scan and MCU row named. A file should load only when the result equals the uncut picture.

Cut files are already refused in several ways. `emitMessage` turns the premature-end warnings into a refusal through `refuseCutScan`, and a test already checks that a scan cut short names its scan and row. All of that covers single, chosen cut points. Nothing sweeps the whole back half of a file across the layouts we write. One case probably goes unnoticed today. A Huffman file with restart markers, cut and then given an end marker, makes libjpeg meet EOI where it expects an RST. It reports JWRN_MUST_RESYNC, which `emitMessage` does not handle, so the decoder resyncs, pads the missing MCUs, and the load succeeds with a wrong picture.

The fix in `emitMessage` is a new case for JWRN_MUST_RESYNC. When a decode is in progress, it formats libjpeg's own message with `format_message` and hands that to `refuseCutScan`. I use the formatted text because this warning carries the marker numbers, which say what was found and what was expected. A fixed string like the premature-end ones would lose that. I could instead try to spot the cut ahead of time by scanning the entropy-coded bytes for a truncated restart interval, but that repeats what the decoder already knows. A missing restart marker means the data was cut there or a marker was lost. Refusing both is right, because either way the rows after it are not the file's.

The test is what pins this down. I build ten files from a 48×64 noisy picture and a 512×8 one. They cover baseline, progressive, arithmetic and arithmetic progressive layouts, single-MCU-row variants, and restart intervals of 2 and 3 MCUs. The uncut file must load with no refusal, and its pixels are the reference. I then cut every third byte from the middle up to two bytes before the end, plus at `size - 2` and `size - 1`, where only the end marker or its second byte is missing. Stepping by three keeps the run short while still landing inside every scan past the middle, on segment headers, and on restart markers. For Huffman files there is a second variant of each cut with FF D9 placed right after it. I skip that variant for arithmetic files, because arithmetic-coded data that meets a marker just carries on with zeros, and that is how whole files end.

The rules are strict. If a cut file loads, then either only its end marker was missing or it is arithmetic-coded, and its RGBA must equal the whole picture's. For arithmetic files that means the decoder read no byte past the cut. If it is refused, the refusal must not be a Huffman file missing only its end marker. The text must contain " at offset ", and the log must not contain "whole". When the cut falls inside a scan's entropy-coded range, found with `markers(..., 0xDA)` and `scanData`, the text must name "(scan N, MCU row ". The exception is a refusal about scans missing, which speaks of the file rather than one scan.

Some edges need care. A cut can land exactly on a restart marker or split one, leaving a lone FF. It can fall between scans, outside every data range, so no scan number is required. It can fall inside a progressive file's later scans, where the image so far is complete but incomplete. The single-row files check that "MCU row" is still reported when there is only one row.

I route the log through `logFn` into a string, clear it for each variant, and reset `logFn` and `logUser` at the end so other tests don't inherit the hook. The `inserted` and `colourJpeg` helpers, with a configure callback for `restart_interval`, probably exist already. That still needs a look.